Leaf pages can now give leaves their own colours through their Lightness var. or Hue var. settings, and exports carry these as vertex colours. On the command line, --wind-as-color also writes wind into the vertex colours. The two would collide, so one would be lost without any warning. The command should refuse this combination and tell the user to use --wind instead.

In RunCommandLine, the design is read and OverrideValues is applied before the command branches on info or export. Leaf polygons now carry a colour, and the exporters write per-vertex colours when the leaf list is Tinted(). Both the DirectX sink and the model sink do this. --wind-as-color also wants the vertex colours for the wind weights. If both run, one silently overwrites the other, or the result is ambiguous, and the user gets a file that looks fine but is wrong. I would rather fail loudly than pick a winner. The leaves' own colours are part of the design, while the wind can still go out through --wind.

The check goes right after OverrideValues, because the overrides could change the leaf pages. It asks design.leafPages.Tinted() and returns kExitUsage with a message that names the cause and the alternative. It only applies when withLeaves is set, so an export without leaves is unaffected. Tests should pin three cases: tinted pages plus --wind-as-color fails with the usage status, untinted pages still pass, and --wind with tinted pages still works.